Passing a numpy complex scalar such as complex64 where a real number is expected does not always fail cleanly. If its imaginary part is zero, it can be read as real, with a warning, or raise under `-W error`. Every numpy complex scalar, of any width, should be rejected as non-real.

Today as_real returns nullopt for anything PyComplex_Check accepts. That covers complex128, which derives from `complex`. For other non-int objects it relies on has_imaginary_part, which calls __complex__ and looks for a non-zero or NaN imaginary part. The other numpy widths, complex64 among them, do not derive from `complex`. When their imaginary part is zero they pass that check and fall through to PyFloat_AsDouble. Their __float__ then drops the imaginary part with a warning, and under `-W error` that warning becomes an exception. So whether a complex value counts as real depends on its value and on the warning filter.

I'll reject by type. That means walking tp_mro for a base named "numpy.complexfloating", comparing names so there is no numpy import. This follows the name-based approach of is_numpy_bool. has_imaginary_part stays as the fallback for other complex-like objects. The header comment should say this. Tests should cover complex64 with a zero imaginary part, both with default warnings and under `-W error`. Existing behaviour for plain floats and ints should stay pinned.